Several lines in the backup restore code run well past the project's line-length limit: the drive-letter check in targetPathFor and three error reports of the form "Cannot write file …" in Restore and readSection. The formatter's column limit flags them, and the related engine and backup sources are being brought into line too. The wanted outcome is that these statements fit the limit and match the project's formatting style, so that a formatting check passes cleanly and diffs stay readable. Behaviour, messages and error codes must not change at all.

In targetPathFor, the condition that strips a leading drive such as "c:\" tests three things in one line: the length is at least 3, the drive pattern matches, and the third character is a backslash or a forward slash. In Restore, two calls to d_->fail with errCannotReadFile build their message inline. One reports that a file's folder cannot be created. The other reports that the continued file's temporary output cannot be opened for appending. readSection does the same when writeAll fails, and there it uses writeError(target, errno) for the detail. All four lines are simply too long for the column limit.

I am wrapping them the way the formatter would. The long boolean condition breaks after the second &&, and the character comparison, with its parentheses kept intact, goes on the next line under the if. Each fail call breaks after the error-code argument, with the QStringLiteral(...).arg(...) expression aligned under the first argument. I am not pulling the messages out into helpers or constants. A refactor like that could easily change wording or argument order, and this task is about layout only. The other sources being reformatted in the same pass follow the same approach: wrap or unwrap to fit, and leave the logic alone.

The risk is small but real. When a condition is re-split, the parentheses must still group the two slash checks together, or the drive stripping could change its meaning. The .arg order also has to stay the same, so that %1 is still the path and %2 is still the error text. No test can see a formatting change. Existing restore tests should still pass: the drive and root prefix stripping, plus the write-failure messages. The formatting check itself is the real gate.